The viewer has no way to jump to a standard viewpoint. To inspect a part from the top, bottom, front, back, left, right or an isometric angle, the user has to drag the model round by hand and can never land exactly on an axis. We want one-step standard views, both in the home ribbon and from the command line (`--view top|bottom|front|back|left|right|iso`). Each view should look from the named side, with world +Z up on screen (+Y for the views along Z). It should be a true rotation and not a mirror, with the models fitted and centred.

Right now the camera's rotation only comes from the user's mouse. Reset is the identity, and there is no notion of a named viewpoint. I want one small helper that builds the rotation from the direction pointing from the models towards the eye. Next to it goes an enum for the seven standard views that maps each one to its eye side, so the ribbon commands and the command-line option can share the same code. The helper only sets the rotation. Placing the models stays with the existing fit in camera_resize, so the views and the normal zoom-to-fit cannot drift apart.

I build the rotation's rows as screen right, screen up and towards-eye. Screen up is world +Z with its component along the eye direction projected out. When the eye is nearly along Z, that projection degenerates, so in that case I switch to +Y. Right is the cross product of up and eye, which keeps the matrix right-handed. I prefer that to writing six hand-coded matrices, because the iso view and any later direction come out of the same formula. The cost is that the sense of right on the bottom view comes from the rotation rather than being chosen: it ends up as world -X, as if the model were turned over about Y.

Edge cases are top and bottom, where the fallback up vector applies, and iso, where the side (1, -1, 1) has no simple screen-right axis to check. For iso I only check that the centre is centred, that +Z is up on screen, that the near side is nearer and that the determinant is 1.

The test builds a camera for every view, sets the rotation, fits a 100-unit cube into 800×600 and projects points to window coordinates. It pins down five things. The origin lands at the centre (400, 300). The point 50 units out along the eye side has a smaller depth than the centre. The up point keeps x = 400 with y less than 300. The right point, where one is defined, has x beyond 400 on the centre row. The determinant of the 3×3 rotation is 1, which rules out a mirror. The ribbon entries and the `--view` parsing are tested elsewhere.